The leak probe reaches the real public-IP and geolocation services whenever it is built, because it reads its endpoints from the information dictionary by default. A test or tool that forgets to point it at a fake goes out to the internet, and the demo mode has no simulated network of its own. Only the live program should hand out the real services. The demo should answer through a local simulated network, and everything else should ask nothing and fail.

Right now ClientProgram::start builds the environment with AppEnvironment::demo or AppEnvironment::live and passes services straight into AppState. It never sets services.leakProbeEndpoints. That never mattered, because ConnectionController built its LeakProbeService with Endpoints::fromInfoDictionary(), and the constructor's default argument did the same. The lookup of the real endpoints is spread across every place that constructs a probe. I want the default to be empty, so that a probe without endpoints fails with "No public-IP service is set." and sends no request. Then the program is the one place that chooses endpoints.

In the live branch I set services.leakProbeEndpoints from fromInfoDictionary(). In the demo branch I create a DemoSimulation and start it on a loopback port, and I fail start-up if no port is available. It fills in the services itself, and once the state exists it follows that state. The simulation is held in Parts before state, so it is destroyed after the state it serves. The test fixtures that used to override the dictionary or pass endpoints through services now set endpoints on the probe directly. A new test should pin down that a bare probe ends in probeFailed with that message and makes no requests. Whether DemoSimulation::provide also fills in the prober and other services still needs a look.